The registry's collection threshold grows with the amount of work the last collection did, and it has no ceiling. If a very large set of noted lists survives, the next collection is pushed far out. Meanwhile lists that have since died keep their memory until that collection runs. The threshold should be capped so dead lists are released in reasonable time.

Right now collectNoted sets registry->due to the number of surviving entries plus the larger of kFirstCollection and work. That amortizes the walk well: each collection is paid for by roughly as many stores as it walked. The cost is that work has no upper bound. After a huge walk, the gap before the next collection grows with it. Every noted list that goes away in that gap keeps its memory, because only collection clears it, so waste can pile up in step with the largest walk ever seen. I'll clamp work between kFirstCollection and a new kMostWaiting, set to 1 << 18.

Capping does weaken the amortization. Once the cap is reached, a large surviving list gets walked every kMostWaiting stores. Still, what a page can hold is bounded by its size limit, so the work per store stays bounded, and the comment should say so. std::clamp requires lo ≤ hi, and 4096 ≤ 1 << 18 holds. A test should check three things. After a walk bigger than the cap, due rises by at most kMostWaiting over entries.size(). A small walk still waits kFirstCollection. Lists that died get cleared within that bound.